When the app logs an IPC message from the controller, the whole message text goes into one log line. The frame cap lets a message such as DEVICE_INFO run to megabytes, so one line can be enormous. It also carries raw newlines and control characters that break the log's line structure. Each message should appear on a single bounded line: the beginning of its masked text, quoted, control characters escaped, then its true length in bytes. Secrets must still be masked, a character must never be split in half, and the message must still be handled normally.

Today the masked log text comes from ipcLogText, which for a message returns its full toText(). Whoever logs it prints the whole thing, so a multi-megabyte DEVICE_INFO becomes a multi-megabyte line. Embedded control characters also leak straight into the log. I want a single formatter with a fixed bound that gives one short line per message. I'll set it with a constant of 200 characters.

Building the full text and then cutting it would defeat the purpose for huge payloads, so I'll trim the decoded message's command and payload to a little past the bound before turning it into text. Trimming a secret-bearing message could break the masking, though: a START whose password sits past the cut would no longer parse as JSON. So messages that carry a secret are masked whole through ipcLogText first and cut afterwards. The "masked, then cut" case pins that down. A START with a 4 KB link should come out as the short masked JSON, with the password and link both starred.

The reported length must be the full message's size in UTF-8 bytes, not the character count. I'll offer two entry points, one from raw bytes and one from an already decoded message plus its text. The text variant counts UTF-8 bytes without re-encoding. The test runs every row through both and expects identical output. Several edge cases need covering:
- An empty message should show as ":" with 0 bytes.
- "é" should count as two bytes.
- \n, \r and \t should be escaped by name, and other control characters as \x followed by two hex digits.
- A trailing newline should probably disappear in decoding; the row expects that.
- When the cut falls between the halves of a surrogate pair, the high half is dropped before the "...".
- Formatting should use a single multi-argument arg() call, so a payload with %1 %2 is not substituted a second time.

In the application-level test I'll send a message of about 11.8 million characters. The window title and audit deviceId should still update. Exactly one log line should contain the payload run, with the head and the byte count, and every line should stay under twice the bound plus some slack. The call sites that currently log the full text still need a look so they switch to the bounded line.